When the store helper receives an oversized frame on its input, it reports "The store helper said something that is not a store's answer." That message describes the wrong side. The helper should instead say that it was asked something it cannot read, so that a bad request is not mistaken for a bad answer.

Both sides use takeFrame. The program uses it in HelperProcess::take to read the helper's answers. The helper's main loop uses it to read the program's requests. When the length prefix is greater than MaxFrame, it throws StoreFileError with a fixed message that only fits the first use. So a stranger writing garbage into the helper gets told the helper spoke nonsense. I'll have each caller say whose frames it reads, using a small enum with Helper and Program values, and pick the wording from that. I prefer this to catching the error in main and rewording it there, which would duplicate the detail text. It also keeps the framing logic and its messages in one place. A bool parameter would read badly at the call sites.

Both callers need updating, and the header comment should say the wording depends on the writer. For the test, I'll start the helper directly, write a length of ffffffff followed by some bytes, and close its input. I'll then check that it finishes with exit code 2 and that stderr contains the new "was asked something it cannot read" text.